When a umod or map archive installation is interrupted partway through, whether killed by a signal, a file-size limit or a crash, the files it has already put into the game folder are not in the undo log. Undo cannot take them back, and a half-written file may be left behind to block the next attempt. Every file an installation writes should be recorded before it is written. An interrupted installation should then be fully undoable, and a rerun should clean up leftovers and finish. This matters because players otherwise end up with stray or corrupt content they cannot remove.

Today installUmod collects the targets it copied in result.copied, and something after the loop probably turns that list into undo records once the installation returns. If the process dies in the middle, that point is never reached. Whatever was already written stays in the game folder with no record, and undo --list knows nothing about it. The map archive path through placeMember and copyNoReplace has the same gap. A kill during writeMember can also leave a partial or temporary file behind, which the next run then trips over.

The fix is to make recording happen around each write instead of after the whole batch. I'm passing an InstallRecorder into installUmod, and optionally into LoadZipArchive, installMaps and placeMember. Before writing a target, the recorder notes it as pending. If that fails, the file is refused with "it could not be recorded in the undo log" rather than being written unrecorded. After a successful write the recorder marks the target as written. If the write fails, the pending record is withdrawn. For umods I also call removeLeftoversOf(target) before writing, so a half file from an earlier killed run is cleared first. A pending-then-confirm protocol is better than appending to result.copied and flushing at the end, because an end-of-run flush can't survive a kill. It's also better than recording only after the write, because a kill between the write and the record would lose the file. With pending first, undo has to treat a pending entry as something to take back as well.

To exercise the window between writing and confirming, I'm adding a crashPoint right after each write ("umod: file written", "archive: file copied"). It can be triggered through TESSVANE_CRASH_AFTER and exits with kCrashExitStatus.

In the test file, the existing undo test's ending changes. The file the player changed after installing now keeps its record, so undo --list shows exactly one line, for /System/Foo.u. The new test covers the whole sequence. First, a umod is killed by "ulimit -f 1024" while writing a 2 MiB second member: the first map is present and recorded, and Big.utx is not there. Second, a rerun succeeds, leaves no leftover files in the fixture folder, and Big.utx has the full contents. Third, a second umod is crashed after its first file is written but before that file is confirmed. Finally, "undo --yes --all" removes all three files and leaves the list empty.

I still need to check that the undo side treats pending records as removable, and that all callers of installUmod and LoadZipArchive now supply a recorder.